The name box in the entry window filters what goes into it: letters become capitals, blanks stay, anything else is left out with a single message saying so. The tests check this only for keys typed and text composed through an input method. Text can also reach the box by pasting, dropping, or, under X, the middle-button selection paste, and none of those are checked. A filter that only watches keys could let a pasted "ann-1" straight through.

I want the same rules verified for every way text can arrive, on the default platform and under X.

A name the program set itself must not be touched. Ctrl+V is the one exception to the rules above. It should be refused like any other control key, with the message, and paste nothing.

The entry window tests already cover the name filter for editing keys and for composed text. Each test reads `txtName`'s text and the messages the `FakeHost` records. Nothing covers text that comes in other than by a key event, and that is where a filter built on key handling would fail quietly. The exit screen is getting the same kind of coverage for its field limits. So I want one shared description of the ways text can arrive, and I'll include it here as `ways_in.h`. For the X run I'll include `test_desktop.h`.

I'll make the test data-driven: every way in `kAllWaysIn` crossed with a handful of contents. The contents are small letters with a blank, digits and punctuation, other scripts, and a line break with a tab. For each content the row holds the text the box should keep and the messages expected. Clean input gives no message. Anything with refused characters gives `kOnlyLetters` once, however many characters are refused. "Zoë 名前" keeps only "ZO ", so the ë counts as refused along with the CJK characters. The line break and tab vanish, leaving "ANNLEE".

Ctrl+V is the case that differs. In this box it is a control key like Ctrl+C. It is refused with the message, and the box stays exactly as it was. The data row states this outright rather than leaving it to the test body. The exit screen, by contrast, pastes on Ctrl+V, so this distinction belongs in this test's comment.

To show the filter works on user input and not on everything in the box, the body first calls `setText` with a name the filter would never allow, "ZOË-ANN". It then puts the cursor at position 2. The inserted text therefore lands mid-name, and the expected result is `kSetName.left(2)` + kept + `kSetName.mid(2)`. If the filter re-ran over the whole box, it would strip the Ë and the hyphen and the comparison would fail.

Before inserting anything I wait with `QTRY_COMPARE` until focus is in `txtName`. After the insertion I check the text and the messages, and I also check that the window is still visible, since a way in like a drop or a key must not close it. Some ways in cannot work on every platform, so `WayInUnavailable` gives a reason and the row is skipped rather than failed. `PutIn` goes through `ZEL_CHECK`, so a way in that cannot be carried out fails the row with its own reason.

Under X the middle button pastes the selection and the clipboard belongs to the X server. Those paths don't exist on the offscreen platform. A separate slot therefore runs `nameFilterOnEveryWayIn` again through `CheckCopyUnderX`, in a copy of the test on xcb with its own X server and window manager. That slot skips when the machine has no such server. The three new slots need their declarations in the class, with `_data` next to the main one.